Headers across the project are included by bare file name with mixed casing ("Records.h", "ScnError.h", "listbox.h"). That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the module directory with lowercase file names, so the layout is explicit and holds up on case-sensitive file systems.

This editor test file pulls in its headers by bare name: "Records.h" for the scenario records, "editortestkit.h" for the test helpers, and "commandspage.h", "listbox.h", "radiogroup.h", "reinforcementspage.h", "releasespage.h", "setunitspage.h" and "spinedit.h" for the editor widgets. That probably relies on each of those directories being added to the include path. Other files are moving to paths rooted at the project, such as "scenario/records.h", "editor/listbox.h", "mapview/hexgeom.h" and "tests/editor/editortestkit.h". So this file has to follow, or it will stop compiling once the old names are gone.

I am only changing the include lines; the test bodies stay as they are. I am not merging this with headers that have the same name in other modules, because the new paths keep modules apart. I still need to check that the build's include root is the project top level and that the mixed-case headers really are renamed to lowercase. A clean build of this test and its neighbours, with the existing test cases still passing, is enough to confirm it.